When Save As picks a new file and the write then fails, the tab stands for the new file, but its crash-recovery copy still names the old file. A crash would then bring back the old key. Recovery should follow the file the user chose.

Today, in save_document, a failed io::atomic_write only shows the error and returns false. By that point a Save As chosen in this call (chosen_now) has probably already moved the tab to the new file. The stored recovery copy, though, still names the former key, so after a crash recovery would link the text to the file the user just moved away from. I want a step on that failure path, run only when the path was chosen now, that fixes the stored copy. If the document is unchanged there is nothing to recover, so it returns early.

The order matters. The copy under the former key goes first, through clear_former and then sync_removals. After that, write_recovery writes a copy that names the new file. If I wrote first and cleared afterwards, the old copy could still exist while the new copy claims the new key. While the former copy is there, the copy naming it must be there too. Any std::exception is logged through log_error and not shown, so the save error dialog still appears as before. A test should make the write fail after a Save As and check that recovery offers the new path and not the old one. It should also check that an unchanged document leaves the stored copies as they were.